The "Auto Center Align Check" mark belongs to a row of the logo list, not to the file in that row. After Reset, or after closing the sheet and opening it again, a different file that lands in the same row picks up the old mark. The mark is also lost when the program ends, because it is never kept with the stored list in the profile's LOGO section. The mark should travel with its file, be saved with it after a complete upload and come back on the next run. The list command should show which files are centred. Profiles written without marks must still load, with every file unmarked.

Today the list in this file knows nothing about centring. A `LogoEntry` has a number, name, size and path. `LoadStoredList` reads "Logofile1", "Logofile2" and so on until it meets an empty key. `StoreUploadedList` writes the paths in upload order and deletes every later "Logofile" key, up to the highest of `m_storedCount` and any number that `LogofileNumber` finds in the section. The centre flag lives in the upload options instead. It is an `autoCenter` array indexed by list position, which the upload loop looks up through `order[current]`, and which the CLI fills by row.

That position index is the cause of the bug. When the rows change under it, through Reset, a reopening or a removal, the flag stays at the index and lands on whatever file now sits there. Nothing writes it to the profile, so it cannot survive a run. I could try to remap the array every time the list changes, but every path that edits `m_entries` would then have to remember to do so. Making the mark a field of `LogoEntry` (`center`, default false) ties it to the file by construction. Reset clears the entries and their marks together, a newly added file starts unmarked, and the upload code can read `entry.center` directly. I also add `SetCenter(number, center)`, which works by image number like `RemoveBitmap` does, so callers never deal in positions.

For storage I add a key parallel to the file key: "Logocenter<n>=1" for a centred file, with the same n as its "Logofile<n>". A missing key means not centred, so older profiles load unchanged. `KeyFor` takes the prefix now, and `LogofileNumber` becomes `KeyNumber(prefix, key)`. That comparison must lowercase both sides, because the prefix constants are now mixed case while the old code compared against a lowercase literal. On load I apply the mark only when `AddBitmap` accepts the file, and I use `result.number`. When storing, each position writes its file key and either "1" or a deletion (nullopt) for its centre key. A stale mark at a reused index is therefore removed in the same atomic `WriteKeys`.

Cleaning up past the end needs care. The file keys keep their old bound, the maximum of `m_storedCount` and the scan. Centre keys can exist beyond a gap in the file keys, so they need their own highest number, taken only from the section scan and starting at 0. `m_storedCount` counts file keys and says nothing reliable about centre keys. I delete both kinds from n+1 up to their own highest.

Elsewhere, the upload engine passes `entry.center` to `ConvertMono` in place of the options array. The CLI upload sets marks through `SetCenter` using the entry's number for each row in range. The list command prints "center" in its JSON and adds an "Auto Center Align:" line naming the centred numbers, but only when there are any. The options field is probably removed, and the property sheet's mark column probably has to read and write the entry too. Both still need a look.

A test should exercise the full sheet flow. It should store p and q, add r and mark it, Reset and add s, and then find no marks. It should mark the third row, close the sheet without uploading, reopen it with t added, and again find no marks. Last, it should mark q, upload, and in a fresh tool run find p, q and t with only q marked.